The calculator should only pull Qt into the process when the user asks for a PDF with --pdf. The plain sheet, --json, --summary with --optimise, --output to a text report and --csv should all run without any Qt library loaded. Nothing checks this today, so a stray dependency could quietly make every run pay for Qt. We need a test that fails as soon as any non-PDF output loads Qt.

Today the sheet PDF tests only check that failures are named and write nothing. No test looks at which shared libraries the calculator actually loads. Checking what the binary links against would miss a printing module that is opened at run time, and it would say nothing per output mode. So I want to watch the real process. Setting LD_DEBUG=files before RunProcess makes the child inherit it, and the dynamic loader then writes every file it loads to stderr. A "file=libQt" entry in run.err is the signal. I need cstdlib for setenv and unsetenv. I unset the variable right after the loop so the noise does not leak into other tests. This relies on glibc's loader, which is probably acceptable for where these tests run.

I'll use a table of cases, each with args, whether Qt is expected, and an exit code, wrapped in SCOPED_TRACE. The PDF case has to respect builds without the printing module: there, TAVRO_HAVE_PRINTING_MODULE is false, so I expect exit 1 and no Qt load. The text-report and PDF outputs go to temp files, which I remove afterwards. On failure the stderr is long, so I print only its first 2000 characters. Separately, the calculator run tests no longer need their SheetAvailable guards, because the sheet is always present. Their request header now comes from building_file/calc_request.h.